On the dilution page, a screen-reader user who presses "Рассчитать" hears nothing about the outcome. The result label changes silently, so the user has to go looking for it. The result should be announced when it is calculated, the same way the other calculator pages should do it.

The constructor of DilutionPage sets accessible names on the three inputs and on the Calculate button. It also sets the tab order. The result goes into lblProcess_, a plain label that never takes focus, and nothing marks it as the page's answer, so assistive technology is not told when its text changes. The same gap exists on the sweetening page (lblSaharJuice_) and the power-regulator page (txtVolt_). The fix belongs in the shared announcer in form/announcer.h, applied to each page with a single declaration. I would rather do that than add hand-written accessibility events to every calculate handler.

For dilution I declare lblProcess_ as the answer with no prefix text, since the label probably carries its own wording. The power-regulator page gets an explicit prefix because its answer widget is an input field. A test should check that a calculation produces exactly one announcement containing the new lblProcess_ text, and that tabbing through the inputs does not trigger one.